Three startup and loading problems need fixing. Dropping a G-code file with a very long path can let its title push the G-code panel wider than the viewer or out of place. An empty or damaged last-unsaved project is not reported cleanly at startup; its error should appear only after the window shows, together with any bad command-line file, and leave an empty project. While such a message box is open, a termination request must still end the program normally instead of waiting for the box to close.

The DragAndDrop test stops at checking that dropping a G-code file switches to VM_GCode and EM_GCode and keeps both objects. It never checks that the dropped text reached w.gcode() or that w.gcodeTitle() is the path. The G-code panel probably sizes itself from that title, so a path of several 200-character folders could stretch it past the viewer. The fix probably has to cap or elide the width, and anything that still cannot fit should be reported once, not on every layout pass. My header plan keeps a set of panels that were too large to place. In the test I build a path six levels deep, write a one-line G-code file there and drop it. After letting events run I check that the title is the full path, the panel is visible, its width is at most 1024, its geometry lies inside viewer()->rect(), and a BoxWatcher caught no message boxes.

The startup test currently deletes _lastUnsavedProject.tvprj before opening a missing STL, so it covers only the "File not found" box. An empty last-state file is the more telling case. Loading it probably throws "Invalid file signature." from the constructor, where there is no window to own a box yet. I want that message kept aside and shown once the window is visible, like the bad-argument message. The header gets a string member for it.

Order matters here. The last state is read before the command-line file is handled, so its box should come first, then the "File not found" box. Both must have windowShown true. The project must stay empty, meaning an empty file counts as no project rather than a half-loaded one. The test waits for exactly two texts and compares them in that order. The exception text carries the "EXCEPTION : " prefix, which I expect the existing error formatting to add; that still needs a look. Afterwards I remove the file so later cases start clean.

The termination case is the subtle one. A modal box runs its own event loop. If the program handles SIGTERM by quitting the main loop, that quit may never be seen while the box is open, so the process hangs until someone clicks. I test this with the real binary under QProcess, started on a missing file. I give it time to show the window and the box, assert it is still running, then terminate it. It must finish within 10 s with NormalExit, and I kill it if it is still alive so the suite never leaks a process. How the handler has to reach past the nested loop, for instance by closing active modal widgets first, still needs checking in the signal code.

Beyond this file, the panel layout and startup code in the main window change, and there is related work in the G-code reader. The tests should pin the observable behaviour: what message text appears, in what order, when, and where the panel ends up.